The simulator does not follow Windows on when an overlapped window first hears of its size. In Windows, a hidden top-level overlapped window gets no WM_SIZE at creation. It gets WM_SIZE and WM_MOVE once, at its first showing, and only if nothing has resized it before then. Pop-up and child windows still hear of their size at creation. Showing a window maximized also sends a different sequence. Code that starts its layout from WM_SIZE needs these timings to match Windows.

Windows keeps a one-time "size and move not yet sent" state on overlapped windows created hidden. The first ShowWindow clears it by sending WM_SIZE and then WM_MOVE after WM_WINDOWPOSCHANGED. A MoveWindow before that point sends WM_SIZE itself and clears the state as well. Pop-ups and children never have this state, so they get WM_SIZE at creation. The simulator needs to track this per window. Deriving it from visibility alone would not do: a later hide and show must not send WM_SIZE again, and a move before the first showing must prevent it. I should also check what the creation path sends today, because the creation-sequence test may have to change for overlapped windows.

The maximize test also has to change. Today it expects WM_SHOWWINDOW during SW_SHOWMAXIMIZED, with the window already zoomed at that point. The new expectation is that showing maximized sends no WM_SHOWWINDOW. IsZoomed is already true by WM_WINDOWPOSCHANGING. The move's WM_MOVE then WM_SIZE pair counts as the window's first size message, so no second WM_SIZE is sent. The new test pins down four things. A hidden WS_OVERLAPPEDWINDOW gets no WM_SIZE at creation. Its first SW_SHOWNORMAL sends exactly WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE. A later hide and show sends no WM_SIZE, and neither does a first showing after a MoveWindow. A WS_POPUP gets exactly one WM_SIZE when it is created.